The privileged helper, which pkexec runs with $HOME cleared, still answers every disk question with "gone", so the format path can never check or clean a real disk. It needs real disk facts, including which disks hold the running system and that user's home folder. Finding the home folder from the password database should also be shared code, not kept private to the desktop drive listing.

Today user_home_folder in the Linux drives code reads $HOME. When that is empty, it falls back to an inline getpwuid_r lookup on the current uid, using a 16384-byte buffer, and returns an empty path if no entry is found. The helper is about to build a real SystemDiskLayer that takes a root and a home. It has to find the invoking user's home while $HOME is cleared, and it may need that for a uid other than its own. So the lookup should live next to system_disks as home_folder_of(uid), declared in that header, and return an empty path for unknown users.

Keeping a second copy in the helper would risk the two drifting apart. user_home_folder therefore keeps its $HOME-first rule and delegates the fallback. The pwd.h include moves with the lookup, and the uid is cast to uid_t. A test should pin down that a known uid returns its pw_dir and an unknown uid returns an empty path.